The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in these JPEG 2000 tests (grid cases, bad SIZ cases and box forms) call their TestParamInfo argument `info`. That name probably collides with something the build or a style check objects to, and it is out of step with the other test files being brought into line at the same time. I want these lambdas to follow the project-wide convention so the test sources read the same everywhere and build cleanly. The generated test names themselves must not change.

Each of the three instantiations in this file ends with a small lambda taking a const testing::TestParamInfo<T>& named `info`. Two of them return std::string(info.param.name), and the box-form one returns formName(info.param). Nothing is wrong with the logic. The problem is the identifier. I am probably renaming it because `info` clashes with some other name visible in these translation units or trips a naming or shadowing check. The same rewrite is going into the flow, render-thread, screenshot, game-field and round-trip/precision test files, so every generator lambda ends up spelled the same way.

I will rename the parameter to `param`, so the bodies read param.param.name and formName(param.param). The doubled `param` looks slightly odd. Still, picking one name used consistently across all test files beats a per-file choice, and it keeps the lambdas as one-liners. An alternative would be to drop the lambdas and write named functor structs, or to rely on gtest's default index-based names. The default index-based names would change the visible test names. That would break anyone filtering by names like over_the_pixel_limit_in_one_tile, so I am keeping the lambdas as they are and changing only the identifier.

There are no behavioural edge cases, because the lambda bodies compute exactly what they did before. Each line stays a short one-liner in this file, so no reflowing is needed here. What a check should pin down is that the build still compiles cleanly and that the test list still shows the same suite and case names, for example the Forms/J2kBoxForms.CodestreamIsFoundAndChecked names and the GridCase and BadSizCase names.